The window tests count and insert rows through the window's own office connection (office.ADOConnection1). That connection is being replaced by a database object that opens the file itself. The tests should not depend on it. They should read and write the office's database file the way another program would. Then what they check is what is really in the file on disk.

Right now the fixture's persons() and addPerson() build their QSqlQuery on window->office.ADOConnection1.database(). In another test fixture, the import now goes through office->import and loadCodeFile, and its checks read through a connection owned by the test. So the office's connection members are going away, or at least should not be reached into. Reaching into the office ties the test to internals. It also hides whether data was committed, because a read on the same connection can see its own uncommitted work. I'll do the same here as in the other fixture. A second, independently named QSQLITE connection opens wagebook.mdb in the temp directory by absolute path, so it still works when the current directory changes. It opens lazily on first use.

Edge cases: the connection has to be closed and removed in TearDown. That has to happen, or the named connection leaks into the next test and stays on a deleted file. I remove it only when QSqlDatabase::contains says it exists. The tests should show that a person added by this outside program is seen by the window. They should also show that counts by code prefix reflect what the window committed.